On a first start with no readable player list, the game makes a "Player 1", then adds the entered player in one write and deletes "Player 1" in a second write. If the game is killed between these writes, the list is left with both players. The entered player should instead be added and made active, with the unplayed placeholder dropped, in a single write of the list.

Today the first-start dialogs run a NewUserRequest, which asks for the name and calls AddPlayer. When "Player 1" was made, a DeleteUserRequest then removes it. Those are two separate writes. Entering "Player 1" itself makes both requests refuse, and a list from before the cache was removed keeps its old active player instead of the one just entered. I want one request that asks exactly as NewUserRequest does and then hands the name and the placeholder to MakeFirstStartPlayer on the live application. That single call adds the player when new or chooses it when listed, drops the placeholder, and writes the list once. I'd rather not chain the two existing requests with a deferred save, because that spreads the single-write guarantee over two objects. So I pull the ask-and-check step into a shared helper, and both Run methods set done from it.

The caller collapses to the one request, and its fallback "Player 1" save needs to take the player-list lock. Startup loading probably wants the same lock. Tests should count the writes to users.txt and confirm there is exactly one. They should also check that entering "Player 1" now chooses it, and that a kept list gets the new player as active while the old player's file is left unchanged.